When a US option order is opened in a modify form, nothing on the form says which series it is for. Its underlying, right, strike and expiry go unnamed, and so do the review and the acknowledgements of a modify or cancel. The security shown is the plain security name. A new option ticket already names the series. The modify forms should name it in the same way and show it as the order's security. That way a trader changing or cancelling an option order can see which contract the action hits.

Today the US order-status read copies the right, strike and expiry into OPEN_ORDER only as display strings, strRight, strOptionA and strOptionB. It never reads the underlying column. The form's snapshot comes from TakeSnapshot over the form's fields, and no field holds the series. So m_loaded and the modify shot carry nRight 0, and whatever names the series from a snapshot has nothing to go on. OptionSeriesText, which formats "underlying right strike expiry", is local to the ticket's file, so the modify forms cannot reach it.

I'll give OPEN_ORDER a full ORDER_TICKET_SNAPSHOT series filled at read time: the underlying column, nRight, the strike as shown, and the expiry as a "%Y/%m/%d" key. The key is set only when the date is valid. The base form stores it through SetSeries, which the derived Show must call before SetOrder, since SetOrder takes m_loaded. A private TakeSeriesSnapshot overlays the stored series on TakeSnapshot's result. Both the loaded order, which is what a cancel stands for, and a fresh modify shot then carry it. I overlay it rather than add hidden fields because the series is fixed for the order, not editable. OptionSeriesText moves to the shared header so the modify forms, the US review dialog and the acknowledgements share one format.

Edge cases: a non-option order keeps nRight 0, so the series text is empty and the security name is used as before. An invalid expiry leaves the key empty, and the text is trimmed. For option orders the derived forms take the series text as the security and skip asking the server for a name. Tests should pin down that a cancel's shot keeps the loaded series and that the review text matches the ticket's format.